When the client area is very thin, such as one pixel high on a wide frame, the test helper that predicts the expected window works out a scaled frame area of zero width or height. The frame should still show in at least one pixel each way, so the expected picture must match that.

The helper `expectedWindow` fits the frame's aspect inside the client area, trying full width first. It takes `clientWidth * frameHeight / frameWidth` as the height and, if that is more than the client height, uses the client height and derives the width the same way. Both divisions truncate. For a client only a pixel high, or very narrow against a wide or tall frame, one side can come out as zero. The centred `Rect` is then empty and the expected window holds nothing but bar pixels, while the presenter probably still draws the frame into at least one pixel.

I keep the aspect calculation as it is and clamp each side to at least 1 afterwards with `std::max`, which needs `<algorithm>`. Because the clamp comes before `left` and `top` are computed, the centring still works. A client at least a pixel each way always has room for one pixel, so the clamp cannot push the area past such a client. Tests should cover a client one pixel high with a wide frame and one pixel wide with a tall frame, and check that the frame's pixel appears.